The mixer model tests have become noisy and harder to read than the behaviour they check. One live-test failure message is spelled out twice in the same test. One output context is built with a trailing empty field that the type does not need. The "reset all volumes keeps every other setting" check is spread over five separate assertions, which hides what the test means. One server-restart scenario in this suite is no longer wanted here. I want these tests shorter and clearer, with the same behaviour still pinned down.

This is a tidy-up of the mixer model test file. The production code stays as it is. I read each test for what it tries to say and cut whatever hides that.

In AnAutomaticFailureStoresAFailedRecordEvenOnYes, the string "The engine failed: AudioHardwareCreateAggregateDevice failed: -50" is written out twice. It is checked once against the awaiting phase's automaticFailure and once against the stored validation note. The point of the test is that the same text flows from the live test into the stored record. I'll bind it to a single local const string and compare both against it. That makes the "same message" claim visible, and the two checks can no longer drift apart if the wording changes.

In CommandsChangeExactlyWhatTheySay, the USB OutputContext is built with four values and passes std::nullopt as the last one. With aggregate initialisation, the omitted trailing member is value-initialised, so an optional member ends up empty anyway. Dropping it gives the same object and one line instead of two. Other tests still pass the fourth value explicitly, and that stays valid.

Further down the same test, five EXPECTs check the result of resetAllVolumes one field at a time. They check that the apps map is empty, isPaused is true, showIdleApps is false, and permissionVerifiedAt and validation are both present. The intent is "levels gone, every other setting kept." I'll write that as a comment and fold the checks into one EXPECT_EQ on two tuples. I have to use has_value() on the two optionals so that both sides hold plain bools. Otherwise the comparison would try to compare optionals with bools. That needs an include of <tuple>. The other setup-state tests already use this tuple style, so the files stay consistent. The trade-off is that a failure prints both whole tuples instead of naming a single field. That is still readable with five entries.

The restart test, ARestartClearsFailuresAndRebuildsWithoutDestroyingVanishedObjects, is leaving this suite. Before I drop it, I need to check that the behaviour it pins down is still covered somewhere. That behaviour has three parts. A server restart clears the failure set. No destroyAggregateDevice or destroyProcessTap calls go to objects that vanished with the server. The model rebuilds so that both tones are heard at the half-slider level. If that coverage doesn't exist elsewhere, it has to move rather than disappear. It is the only place here that uses setCallHook to count calls, so nothing else in the file depends on it.

No assertion here should get weaker. After the edit, the failure test must still compare both the automatic failure and the stored note exactly, and still check the outcome and the ValidationFailed gate. The commands test must still show that resetting keeps the pause, idle-apps, permission and validation settings while clearing the apps, and that the route menu is gone while paused. I'll build and run the suite to confirm every test still passes and that the tuple comparison compiles with the exact types I expect.